Every time a panel is displayed or a popup is installed, the application positions the window itself. On first display it centres the window over whatever other window seems active and makes it that window's transient child. On every later display it moves the window back inside the screen. It also pulls keyboard focus when raising a window. As a result, windows end up owned by the wrong window, get moved after the user placed them, and take focus unasked. Placement, ownership and activation should be left to the window system. Return, Escape and the cursor in the first field must keep working in dialogs.

Today `DisplayPanel` and `InstallPopup` both call `PlaceOverActiveWindow`. `ActiveWindowBesides` finds an anchor: the application's active window, or failing that any visible top-level `Qt::Window` other than the one being shown. The first time a window is placed, it is centred over that anchor, and the `chPlaced` property records this. On every call after that, `Clamped` still runs on the current top-left, so a window the user dragged partly off the screen jumps back on each redisplay. Finally, the native window is created and `setTransientParent` is set to the anchor. Separately, `Raise` calls `activateWindow` after `raise`.

The cause is that this runs for every panel, not only for dialogs. `DisplayPanel` also brings back the main window, for example on the tray's click or a second start. At that point the "anchor" can be whatever other top-level happens to be visible, so the main window can end up transient for some unrelated window. The fallback in `ActiveWindowBesides` only guesses which window is the owner. A wrong guess is worse than none, because transient ownership changes stacking and, probably on some window managers, taskbar and minimising behaviour too. `activateWindow` in `Raise` likewise takes focus every time a panel is displayed, even when the user is working elsewhere.

I could narrow the placement to popups only, or drop the clamping after the first placement. But either way the code is still guessing the owner and the screen area, which the window system already handles for new windows. So I am removing the placement entirely: `PlaceOverActiveWindow`, its helpers `ActiveWindowBesides`, `FreeAreaFor` and `Clamped`, the `kPlaced` property, and the `QScreen`, `QWindow` and `<algorithm>` includes that only they used. I am also dropping `activateWindow` from `Raise`, which keeps its offscreen early return and still calls `raise`. `GiveKeysToButtons` and `FocusFirstField` stay as they are, and the file's opening comment should now describe keys and cursor only. The declaration of the removed function in the header probably needs to go too, and I should check for any other callers.

One edge case is a modal popup. It still gets `ApplicationModal` and is shown afresh, so the window system should still put it somewhere sensible. It just no longer gets a transient parent from us. Without `activateWindow`, `FocusFirstField` puts the cursor in the right widget, but whether the window itself gets keyboard focus now depends on the platform.

The alarm-dialog test currently asserts that the dialog lies inside the available screen area and, when the main window lies inside that area too, is centred within 2 pixels of the main window. Those assertions describe behaviour that no longer exists, so they go, along with its `QScreen` include, the main-window setup and the final hide. The test should still pin down what remains: the value field takes the cursor once the value arrives, Return presses OK, and Escape closes the dialog without sending anything. I will rename it to match.